Setting up marker ejectors from a music track is wrong for several types. Set-up treats every spawned object as a marker object, but some ejector classes probably are not, so that cast cannot be trusted. The cylinder, targets and Simon ejectors are handed the generic parameter block, which does not match how those classes spawn, so the cylinder's variant does not reach it as it should. Object 39 sits level when it should lean slightly forward. The tower for type 40 turns the wrong way: it should face along the line from the camera to itself, matching the memory board.

Right now Set_Up_By_Type works out a place and an orientation for each type. It then casts the incoming CWorld_Object to CMarker_Object, passes that marker to Spawn_Marker_Ejector, writes m_Orientation on it, adds 700 to the height for type 47, and calls Set_Position. Spawn_Marker_Ejector switches on the type, casts to the concrete ejector class, and calls Spawn(params, place) on every one of them. The orientation field and Set_Position are what the function uses on the object after spawning. My reading is that both are available on CWorld_Object, and that the detour through CMarker_Object only assumes that every ejector is a marker. That assumption probably does not hold for all of them, and I still need to check the class tree to be sure.

So I widen Spawn_Marker_Ejector to take a CWorld_Object*. The switch already does a static_cast to the concrete class for each case, so the intermediate marker type adds nothing. Set_Up_By_Type then works on the object directly, and the order stays the same: spawn, then orientation, then the type 47 raise, then Set_Position.

Three classes do not follow the shared Spawn(params, place) shape. The cylinder takes a uint32_t variant plus the place, so I pass params.variant with an explicit cast. I need to check that the variant field's type and range fit an unsigned value. The targets ejector takes the same leading integer, but it has no meaningful variant here, so I pass 0. Simon_1 takes only the place. I could add overloads that accept the params block instead, but those would just throw the block away. Calling each class's real signature keeps the dispatcher honest about what each spawn uses. In the other trigger path the cylinder now exposes a bool Launch_Requested rather than m_Launch_Requested, and the cylinder case there is updated to set it true. That supports the idea that this class has its own interface and is not a copy of the common ejector layout.

For type 39 I keep the 42-unit drop and add a small tilt about the x axis. It is built as a quaternion with x set to sin(-0.06) and w to cos(-0.06), then loaded through From_Quaternion. Because those values form a half-angle, the real lean is about twice 0.06 radians. I must make sure From_Quaternion expects (x, y, z, w) in that order. For type 40 the heading is currently atan2(eye − place), which points the tower back at the camera. The wanted third axis runs from the camera to the tower, so both differences are flipped to place − eye. I am also adding a comment that ties this to how the memory board faces. One edge case: if the camera sits straight above the spawn point, both differences are zero and atan2 returns 0, which gives a fixed heading.

A test should spawn a cylinder with a non-zero variant and check that the object receives it. It should also check that targets and Simon_1 spawn at the computed place. For type 40, with the camera on the −z side of the tower, the tower's forward axis should point toward +z, away from the camera. For type 39 the orientation should equal the quaternion built from ±0.06 and not identity. Finally, type 47 should still end up 700 units above the spawn height.